In interactive play, each step's opening report shows the step before the host has switched patient or applied the step's changes to the prescription list. The player therefore cannot see which lines are listed when the dialogs appear. The opening should reflect the host as the event will find it.

Today command_play prints report.opening for each step and then calls session.run_step. That is where the host switches patient, and where the step's list additions and removals are now to be applied. So whatever the opening says about the host is one step stale. The report header also gets only the scenario and the rule, with no host to describe. I want to make the step ready first through session.prepare_step(i), and then hand host.listed() to report.opening. The header should also receive &host. Report's signatures have to grow to accept these, and that still needs a look.

prepare_step returns its failures, but run_step already carries them into r.problems. It does not prepare twice when prepared_ matches the index. So I discard the return value in play to avoid reporting the same failures twice, and note why. A test should play a step with lista add/remove and a patient switch. It should check that the opening lists the prepared lines and that a failed list edit appears exactly once among the problems.